The kelvane command-line commands read typed references inconsistently. `xref`, `note` (including its `--range`), `copy` and `save` each use their own reader and error text. All of them should accept references and ranges exactly as the Go To Verse and Set Search Range dialogs do. They should also report failures the same way.

Right now `ParseTypedReference` is an inline function in this header, next to `kReferenceTextLimit`. It rejects input longer than 98 characters through `Fail`. It then copies the text into a fixed buffer, calls `ParseReference`, and on failure prints `kUnrecognizedReference` to stderr. The other commands go through `ReadNoteReference`, `ReadNoteRange` or `ReadRangeArgument`, and each builds its own "Unrecognized Refrence: " + text usage error or `Fail` message. Those paths probably differ from the dialogs in what they accept, and they have no length limit. I want one parser that every command uses. So I will declare the function and the constant in the shared cli header and define the function in the cli source, which includes `store/reference_parser.h`. `last` gets a default of nullptr so single-verse callers such as `xref` and note `ReadVerse` can use it too. I still need to check that `ParseReference` accepts a null `last`.

The callers then return `kUsageError` and print nothing more, because the function has already reported the problem. That changes the message text: it no longer ends with the typed input. After this, `note_reference.h` may have no remaining users, which needs a look. Tests should cover each command with a single verse and with a range, with 98 and with 99 characters, and with a bad reference. They should check the stderr text and the usage-error exit code.